When several server instances share one database, the sign-in failure limits are counted separately in each process. A client spreading attempts across instances gets more tries than the per-email and per-address caps allow. The failure counts should be shared through the database, so the limits hold across all instances and survive restarts.

Today AuthHandler builds its two SignInLimiter members in the header with only a cap and a window: kMaxFailures and kFailureWindowSecs for email keys, ten times that cap for address keys. Those counters are probably in-memory, so each process tracks failures on its own. Since the surrounding work makes other per-process state multi-instance-aware (nudge limits, message sequencing, token revocation), the limiter needs to move to the database too. I'll give SignInLimiter a Database reference and construct both limiters in the AuthHandler constructor's initializer list with services.db. The caps and window stay the same. The header's default member initializers can't reach services, so they have to go. I'll also rewrap the user lookup in login; that is a formatting change only.

SignInLimiter itself, and the schema or migration holding failure rows, still need checking so that recording and checking a failure is atomic under concurrent instances. A test should pin down that failures recorded through one limiter instance count against another instance on the same database.